The farm report's inputs section is meant to describe a farm in the terms of its own kind, but the task level and vendor rows probably do not yet follow the kind being reported. An RDP farm should read "Light Task" and "Intel + AMD", while a VDI farm should read "Light Duty" and "Intel+AMD". The inputs should match the wording the rest of each kind's planning uses, so readers of either report are not confused.

A farm report is built by FarmReport::make from the farm kind, the terminal count, the task level, the vendor, the language and the planning result. Its first section is the Inputs section, a list of rows. I expect the third and fourth rows to hold the task level and the vendor. RDP and VDI name these choices differently: RDP says "Light Task" and "Intel + AMD", and VDI says "Light Duty" and "Intel+AMD". The code that fills these rows needs a look. It probably labels both kinds with one shared wording, so one of the two reads wrongly.

I want the rows to take their text from the same per-kind wording each kind already uses elsewhere, switched on the kind that make already receives. A separate table inside the report would be a second copy that could drift from that wording. Where the wording actually lives still needs checking, and the report code probably has to change to read from it.

I'll add a data-driven test with one row per kind. Each row builds a one-group site with oneGroup, using Light level, Both vendors, 100 and 1. It plans that site with FarmPlanning::plan against a catalogue that holds a single Intel Xeon line, in English. Then it makes the report and compares the level and vendor values in the Inputs section against the expected strings. The exact spacing around the plus sign matters, because the two kinds' vendor wordings differ only in that space.